The Tumbler wrapper's public methods use snake_case names such as allocate_buffers, encrypt_file and key_is_text. These clash with the camelCase style used by the rest of the C++ wrappers. The methods should follow the project convention so call sites read consistently, and the old names should stay findable.

Tumbler's public interface copies the raw engine entry points one for one: allocate_buffers, deallocate_buffers, operation_initialization, encrypt_file, decrypt_file and key_is_text. Squeeze is getting the same treatment, from alb/cf/dcf/dalb to descriptive camelCase names. I want the two wrappers to match, especially where they sit side by side, as in the OperationBuffers aliases EngineBuffers and SqueezeBuffers. I am renaming the methods to allocateBuffers, releaseBuffers, initializeOperation, encryptFile, decryptFile and keyIsText. Each one keeps a trailing comment with its old name so a grep for the engine symbol still finds it. The private AllocateFn and similar typedefs still refer to the C symbols such as ::allocate_buffers, and that has to stay, because those names belong to the library, not the wrapper.

This is a pure rename. Signatures, the 64-byte key requirement and return semantics are unchanged. Every caller has to move: the OperationBuffers template arguments and the test helpers that seal packages. A grep for the old names probably turns up others. A successful build, with the existing encryption and decryption tests still passing, confirms nothing is left behind.